Parts of the test and source tree don't match the project's formatting style. Long gtest assertions in the service process tests wrap at a narrower width than the configured column limit. Elsewhere, using-declarations are out of sorted order and short one-line function bodies don't follow the brace style. Reformat this file, and the others with the same drift, so that running the formatter leaves the tree unchanged. Style checks stay quiet, and future diffs carry no formatting noise.

In this file, two assertions were wrapped by hand at a narrower width than the formatter now uses. The first is the EXPECT_THAT over Lines() with its ElementsAre list of status and event strings. The second is the ASSERT_EQ around CoCreateInstance for CLSID_LightControl. The formatter wants a different layout. It breaks after the opening parenthesis and packs arguments up to the wider limit. That puts the whole CoCreateInstance call on one continuation line. The ElementsAre arguments become three denser lines. I'm taking the formatter's output as-is rather than hand-tuning. Hand-tuning is what caused the drift, and the point is that re-running the tool is a no-op. The change is whitespace only. The expected strings, their order, and the S_OK comparison must stay byte-for-byte identical, so what the tests check is unchanged.

The same pass touches other files. The same assertion shapes appear in the local-server, service-entry and controller tests. Using-declarations get sorted. Constructor initializers get packed. A template header is joined onto one line. One-line STDMETHODIMP bodies are expanded into braced blocks. I'll run the formatter over the whole tree rather than fixing files one at a time, so nothing is missed. No new test is needed. The existing suite should pass unchanged. A follow-up formatter run that produces no diff confirms the result.